The headless render command can only draw a chamber in play, after an optional script. So the title screen (over its sandbox), the chamber select, the end screen, the pause/settings/legend sheets and the opening splash cannot be captured as PNGs. That makes screenshot checks and documentation images of the UI impossible without running the game by hand. I want `render` to take `--scene title|select|end`, `--sheet pause|settings|legend` and `--intro-time SECONDS`, and to list `--touch` in its usage text. Scenes and sheets should appear fully settled, not mid-animation. Bad values should be rejected with a clear message and exit status 2.

Today `cmd_render` builds the game from a campaign chamber or a def file and runs any input script for the given ticks. It then sets up a `StillFrameState` with `lastScene` equal to the current scene and `sceneStart` at -10, so entrance animations count as long finished, and calls `gfx::drawFrame` once. There is no way to reach any other scene, sheet or the intro. The UI drawing hooks (`drawTitleScreen`, `drawSheet`, `drawIntro` and the rest) are currently stubbed out as empty functions in a gfx stub file. Those stubs have to go so the real screens are linked in, and I include `ui/screens.h` for `ui::introSeek`.

I apply the new options after the script has run, so they override wherever play ended up. For `--scene`, I reset `g.world`, clear `sandboxActive`, set `g.scene`, set `selectPage` to `progress.idx / 50` so the select screen opens on the page holding the current chamber, and call `ensureSandbox` so the title has its backdrop. I also accept "play" and treat it as doing nothing, so callers can pass it explicitly. For `--sheet`, I go through `openSheet` rather than assigning `g.sheet` myself, so whatever opening does in the real game happens here too. `--intro-time` is parsed with `readNumber`. Negative or non-numeric input is refused, and otherwise I call `ui::introSeek` to freeze the splash at that moment. All three error paths print a line naming the accepted values and return 2, the same status as the usage error.

Settling sheets needs a timestamp the UI can read. I give `Game` `sceneStart` and `sheetOpenT` fields, and have `drawFrame` copy them from the frame state after it records scene and sheet changes. In the CLI I set `fs.lastSheet` to `g.sheet` and `fs.sheetOpenT` to -10, matching the existing `sceneStart` trick. Then a sheet drawn at uiNow 0 is treated as open for ten seconds and should be fully slid in. Without `lastSheet`, `drawFrame` would probably treat the sheet as newly opened. The usage text also gains `--touch`, but the handling of that flag still needs a look.

Tests should check that each bad `--scene`, `--sheet` or `--intro-time` value exits with 2. They should check that `--scene title` renders with the sandbox present, that `--sheet pause` renders the sheet fully open rather than mid-slide, and that two `--intro-time` values give different frames.